The Wine-only helpers that map a Windows path to its Unix path, run a Unix program, and make a Unix symbolic link are private to the scanner-tree tests. A new scanner-run test needs a symlink out of the walked root, to a folder whose name contains spaces, such as "AutoCAD 2020 Support". The helpers should be shared across the end-to-end tests and handle paths with spaces.

Today UnixPath, RunUnix and UnixSymlink live in an anonymous spot inside the scanner-tree test file. UnixSymlink builds "/bin/ln -s " + target + " " + UnixPath(link) with nothing quoted. If the target or the link's Unix path has a space, ln gets split arguments. It also never checks whether UnixPath came back empty. The loop test only links ".." and "a", so this has not mattered yet. The new test in the run suite links to a temp folder named "tovrane-e2e-AutoCAD 2020 Support", which would break it.

I'll move the three helpers into the shared harness source, in namespace e2e, next to HoldExclusively. They'll be declared in the harness header with a comment saying they are for Wine. That source then needs Harness.h for RunAndWait and WaitFor. UnixSymlink should fail early when UnixPath is empty, which is what it gets off Wine, and it should wrap both arguments in double quotes. I'll keep the wait for GetFileAttributesW, because Wine may signal the Unix process handle before ln has run. The old file then uses e2e:: names in TearDown and the loop test. The loop test should still pass, and the new link test covers the spaced path.